When a package with a damaged entry is checked together with its signature, the signature verdict is never reported. The package fault is printed and the command stops, because the signature only sees the bytes read up to the damage. The signature should still judge the whole file, and its result should be reported alongside the package's own fault.

Today VerifyPackage runs the acceptance check, feeds the bytes it reads to the tap, and reports any failure right away through ReportFailure. The signature report uses VerifyPackage as its tap driver. When the check refuses a package, that pass returns -1, VerifySignatureFiles fails, and the caller returns the package's status without ever hearing the signature's result. The root issue is that VerifyPackage merges "what went wrong" with "say it now". So I am splitting out a VerifyProblem that returns the failure text, or an empty string when the package passes, and keeping VerifyPackage as a thin wrapper that reports that text. Its behaviour for existing callers stays the same.

The caller can then hold on to the problem and report it only after the signature line is printed. It also needs a second read that feeds the signature only the bytes past those it already had, because the check stops at the damaged entry. That work lives in the other file, along with a declaration in the header. Tests should pin down two things. A clean package gives an empty string. A damaged entry gives the same DescribeProblem text as before, and a non-check refusal gives the same RefusalText as before.